Interning slows down as a program creates more symbols. The symbol table has a fixed number of buckets, so once it holds hundreds of thousands of names, every lookup walks long chains. The name pool also scans its chunks from the first one on every store, so each store costs more as the pool grows. Scripts that create many names at run time get slower the longer they run.

Interning should cost about the same per name whether the table holds a hundred thousand names or a million. Symbol pointers and stored names must stay valid, as they are today.

Today `HoSymbolTable` keeps a `std::vector<HoSymbol*>` of exactly `kBucketCount` (12289) buckets and picks a chain with `hashValue % kBucketCount`. The table never grows, so the average chain length rises in step with the number of names, and both `lookup` and `intern` pay for it. `HoStringPool::store` has the same problem in another place: it walks `chunks_` from the start, looking for the first chunk where `used + size + 1 < kChunkSize`. Old chunks that are nearly full get checked on every call, so the cost of one store grows with the chunk count.

For the table, I'll make the bucket count a power of two, starting at 16384, and pick the bucket with a mask instead of a modulo. When the record count passes the bucket count, the array doubles. Each old chain then splits into bucket i and bucket i plus the old count, depending on one higher bit of the hash. Records are relinked, never copied, so symbol pointers stay valid. To avoid rehashing names during a split, each record stores its hash in a new `hash` field. Keeping the original order inside each half matters: the first match a lookup finds stays the same, so start-up records pushed by `registerStatic` keep their place. Growth relinks those records like any other, which means `registerStatic` probably has to fill in `hash` too, and I need to check that. I'll switch the bucket array from a vector to calloc/realloc, so a large array can be remapped rather than copied. The class then needs a destructor that frees it. If calloc fails in the constructor, the program aborts, since the table is useless without buckets. If realloc fails, the old array is left intact, so growth must not drop it. Any code that uses `kBucketCount` by name also needs a look.

I considered a resizable open-addressing table instead. I'm rejecting it because records have fixed addresses and already carry `next`. Chained splitting fits them with no change to how records live.

For the pool, I'll keep a single open chunk index `open_` and only try that chunk. If the name doesn't fit, a new chunk is created and takes the name. The new chunk becomes the open one only if it ends up less full than the current open chunk. That way one long name doesn't throw away the room left in the open chunk. A fresh chunk still always fits a name of `kMaxLength`. Room is still checked with the same strict "less than" test, which I'll move into a helper of its own, with the copy in another. The cost is that leftover space in older chunks is never reused. I accept that, because it makes a store cost the same however many chunks there are.

This breaks the existing test that expects "tiny" to go back into the first chunk after a 60000/10000 pair. The new case has two variants. In the 60000 then 10000 case, the second chunk takes over, so "tiny" lands right after the second name. In the 30000 then 40000 case, the new chunk is fuller than the first, so "tiny" lands right after the first name.

For tests, I'll add one that stores thousands of texts of mixed lengths, including some 40000-long ones, across many chunks, and then reads every copy back in full. I'll also add growth tests that intern 100000 names, both `row<k>_<n>` element names and plain names. They should check that a second intern returns the same records, and that array links still hold after several doublings. Finally, I'll add a benchmark that interns 100k and 1M distinct names into a fresh table and checks for roughly O(N) behaviour, so the time per name should stay flat.